In the traffic record table of the monitor window, the raw-bytes column sits third. It is wide, so on a narrow window it pushes the meaning and response-time columns out of view. The bytes should come last, so they are what gets cut when space runs out.

Today the Column enum in TrafficModel orders the columns as Time, Direction, Bytes, Length, Meaning, Response. headerData keeps its own list of titles in that same order. The monitor window gives the bytes section a fixed width of 40 digits and stretches the last section, which is Response. I'll move Bytes to the end of the enum. Then it becomes the stretched last section, and the narrower, more useful columns stay visible. Because headerData looks titles up by section index, its kTitles list has to be reordered to match, with "字节" last. Otherwise every header after Direction gets the wrong title.

The data() switch probably keys on the enum names, but it still needs a look for any bare numeric indices. In MonitorWindow I'll drop the fixed Bytes width and give Response an explicit width instead, since Response no longer stretches. The end-to-end monitor test reads cells by hard-coded index. It should use the Column names so it checks that each value lands under its intended column.